When an event or reminder gets no alert, or is missing from the upcoming list, nothing says why. The schedule build drops items silently: an exclude rule, an all-day or cancelled event, a declined invitation, a missing alarm, an undated reminder, the video-conference-only setting, a per-event exclusion, or an alert time already past. Support needs a per-item explanation: which step decided, which rule matched, which offset applied and where it came from, and any travel time. It must come from the same logic the build runs, so the explanation can never disagree with what actually gets scheduled.

Right now `buildSchedule` first runs `filteredApplyingRules` over events and store reminders, which throws away whatever an exclude rule matches. `scheduleCalendarEvents` then skips anything `shouldSchedule` rejects, builds the `Event`, and skips it when the video-conference-only setting is on and no links were found. `Schedule::add` asks `alertDate` for an optional date. A `nullopt` there means either "excluded in the event's custom settings" or "alert already passed", so `add` reads `EventSettingsStore` a second time just to tell the two apart. Own reminders go through an inline loop. Every one of these steps answers only yes or no, so the reason is lost the moment it is known.

I could write a separate explain function that copies these steps. I don't want that, because it would drift from the build the first time someone adds a filter. Instead each item gets a single decide step that returns a record: an outcome, plus the matched rule, the eligibility reason, the built event and an alert breakdown (offset, where the offset came from, travel time, date). `Schedule::add` then only switches on the outcome. The public `decision` overloads call the same decide functions, the store-item ones with `BuildSettings::current()`, so the explanation and the schedule share one code path.

To make that work, the boolean helpers have to give their reasons. `shouldSchedule` on events becomes `eligibility`, returning allDay, cancelled, notAttending, withoutAlarm or eligible. `isAttending` gets an `attendance` that also carries the participant status. Store reminders report completed, undated or withoutAlarms. The boolean forms stay as thin wrappers so their other callers keep working. Rule filtering needs a "first matching rule" lookup. It has to match the way the old `filtered` decided exclusion, and I'll check that, probably with a test. `BuildSettings` takes over from `AlertSettings` and also holds the rules, the eligibility settings and the show-only flag. That way the settings file is still read once per build. I'll also pull the window end out into a static `windowEnd`. A caller can then tell an item that was never fetched because it lies past the window from one the build rejected.

The order matters and must not change. Rules come first, then eligibility, and only then is the `Event` built, because link detection is the costly part. The boundaries have to stay exactly as they are. For store items an alert counts as passed only when its date is strictly earlier than now, so an alert landing exactly on now is still scheduled. For own reminders an alert is scheduled only when its date is strictly after now. The alert date is start minus (offset + travel time), which equals the old subtraction with travel time folded in. The list of passed alerts still takes only items whose start is after now. An item excluded in its custom settings stays out of that list, and this now follows from its outcome, not from a second settings read. Own reminders skip rules, per-event settings, travel time and the show-only setting, as before. The schedule order also stays the same: calendar events in fetch order, then own reminders, then store reminders.

Beyond this file, the header needs the new declarations and the decision type. The widget's detail view should probably stop computing "pending" from raw settings itself, so it agrees with the alert logic.

Tests should cover each outcome with its reason: the matched rule, every eligibility case, an undated reminder, no video link, a per-event exclusion, passed and scheduled. They should also check the offset source (user, event, own reminder), that travel time counts only when enabled, and the exact boundary at now for both store items and own reminders. Own reminders must ignore rules. The schedule a build produces must equal what the per-item decisions predict, in the same order. And `windowEnd` must clamp the day filter.